The compiler's diagnostic notes and warnings are English sentences written inline wherever they are raised, spread across several diagnoser source files. Some wording is shared by copy and paste, such as "did you mean …?" and the comparison and power hints, and some is pieced together from string fragments. That makes the text hard to review as a whole, easy to let drift between call sites, and impossible to translate or adjust without editing logic. I want every message text in one place, looked up by what it means, with only the variable parts supplied by the code. Users should see the same text as today.

In this file the header suggestions build their note text by hand. A keyword used as a parameter name becomes the quoted text plus " is a keyword: it cannot be a parameter name". A parameter list missing its ';' gets a fixed sentence. A replacement is offered as "did you mean '" plus the replacement plus "'?". A duplicate parameter gets the quoted name plus " is first declared here". For an unknown input or output type, TypesOf returns a TypeNames whose pszList field holds the opening phrase, and TypeList starts its string with that phrase before joining the names with ", " and a final " and ". Sibling files do the same for functions, matrix elements, numbers and habits, and some keep file-local constants such as FUNCTION_LIST, NO_POWER and NO_COMPARISON.

The root issue is that wording and logic are mixed together. I will have the diagnostic text come from a central catalog, keyed by an identifier. Each call site asks for an entry and passes only the pieces that vary, such as a quoted name. That keeps one wording per meaning, so the "did you mean" text from SuggestReplacement and from SuggestForName in the sibling file come from the same entry. Sentence order then lives with the text and not in string concatenation, which any translation would need.

A cheaper option would be to gather the existing string constants into one header and keep concatenating. I don't want that, because the fragments would still encode English word order in the code, as they do now around the quoted name. For the type list, I will stop carrying the leading phrase in TypeNames and carry the catalog entry for the input or output list instead. TypeList then returns only the joined names, and that becomes the argument to the entry. The joining rules for "and" and commas stay in TypeList as they are, since they depend on the count. Where the inserted value was quoted by hand with literal apostrophes, I will use QuotedText. That is probably the same output, but I need to check what QuotedText does with characters that need escaping, or the visible text could differ for odd names.

Other work goes with this. The catalog needs an entry for every message used across the diagnoser files, including warnings. The sibling files need to include whatever header provides the lookup. The leftover constants can be deleted once nothing uses them. The Warn calls in the sibling files change along with this as well, so I will check that nothing else still expects the old warning-code argument.

Tests should pin the exact visible text of each note against the current wording. That covers the keyword-as-parameter note, the missing ';' note with its ";" fix, a nearby type producing "did you mean", and a distant type producing the full input-type and output-type lists. The lists should keep their commas and the final "and". A duplicate parameter should still point at its first declaration with the same message.